The game cannot record or replay a session yet: a record or replay file on the command line is refused outright. There is also no way to run it headless. We want recording and replay to work, with a replay able to run headless, so that games can be checked end to end, for example as golden replays in tests. For that, a headless run must not decode or play any audio, and a replay must reproduce what its recording logged and did, even on a machine whose audio device differs.

Today the resource manager always decodes sounds through loadFromFile and opens music through openFromFile. On the first call to hasAudioDevice it probes for a device with canOpenAudioDevice and logs "No audio device: sounds and music stay silent" whenever that probe fails. Two things stand in the way of headless replay. First, a headless run should not touch audio at all. Second, the log line depends on the machine the game runs on, so a replay made on a box with no sound card would log differently from a recording made on one that has a card. Per the header, what this line logs is a value a replay takes from its recording, like the clock, so a mismatch here matters to the replay.

I'm adding a silent flag, set by GameManager::setHeadless before loading. When silent, loadSound and loadMusic skip decoding but still register the label, though label lookups then find nothing, since getSound and getMusic are always null without an audio device. hasAudioDevice then reports no device without probing. I could simply guard the log with audioDevice, but that keeps the machine dependence. Instead I pass the observed value through ReplaySession::environment("audio", …) and log based on what it returns. When replaying, that call probably hands back the recorded value, so the log follows the recording while the actual device state stays local.

Tests should pin down three things. Silent loads return 0 even for files that cannot be read. getSound and getMusic return null when silent. And a replay of a recording that had audio logs no "No audio device" line, even when run headless.